The text utilities have no shared way to get the current time in UTC as formatted text, so any code that wants a timestamp has to do it by hand. I want one helper, taking a strftime-style format, that gives the same result whatever the host's time zone.

Today the text utilities cover name conversion, hex and file errors, but nothing about time. A caller wanting a timestamp would have to mix std::chrono, time_t and C formatting itself, and might reach for local time or the non-reentrant gmtime. I will add a static UtcNow(const char* format) to CTextUtil and declare it in the header. It turns system_clock::now() into a time_t, splits it with gmtime_r into a zeroed std::tm, and formats it with std::strftime into a 64-byte buffer. I use strftime rather than a stream with put_time because a fixed buffer is enough for short stamps. I use gmtime_r because it fills a caller-owned struct rather than shared static storage, though it is POSIX-only and a Windows build would still need a look.

One edge case is that strftime returns 0 when the output does not fit in 64 bytes, or when it is legitimately empty. I build the string from the returned count, so either case yields an empty string and never leftover buffer bytes. Resolution is whole seconds, because the value passes through time_t. A test should check that a fixed-width format such as "%Y-%m-%d" gives exactly ten characters of digits and dashes. It should also check that an oversized format comes back empty.